When the explorer pane is toggled on, the copied command buttons in its toolbars can show captions that are cut off, especially in the longer translations. The three explorer toolbars (action, utility, functions) may also overlap or run past the window edge. In all three languages, each caption should fit its button, and the toolbars should sit side by side on one row inside the window.

The existing test toggles the explorer pane in three languages. It checks that the explorer panel sits above the file list, that each copy in p.CommandButtons mirrors its source's Enabled state, and that the view buttons work. Apart from that vertical order, it never checks geometry. That is how captions can be clipped when a translation is longer than the fixed button width, and how tbExplorerAcao, tbExplorerUtilitario and tbExplorerFuncoes can crowd or overlap. The fix in the layout code lives elsewhere and probably sizes each button from its caption's measured text width. I still need to look at that code. Here I need a test that pins the outcome down.

For each copy button I measure the caption with a TCanvas that uses the button's own font. The width must be at least that text width plus 8, a margin for the button chrome. Using the button's font rather than a default keeps the check honest if fonts differ. For the toolbars, each right edge (Left + Width) must not pass the next toolbar's Left. The last one must end within the form's ClientWidth. Functions must share Top with action, so they stay on one row rather than wrapping. The test needs the Graphics header for TCanvas, and it runs inside the existing per-language loop, so all three languages are covered.